The main window is missing several pieces of behaviour. It has no application icon. The "Enable Tool Bar Auto Drag/Dock" preference does nothing: tool bars can always be dragged and can dock anywhere, even into an area that is too full to hold them. Stay-on-top processing windows keep floating over other programs when this program is in the background. When preferences change, process icons on the desktop keep their old fonts and colours until something else refreshes them. All of these should follow the settings right away, both at startup and whenever preferences are applied.

Today the constructor sets the caption, loads the tool-bar layout or docks the defaults, and installs the desktop viewport filter. It never sets a window icon. ApplyPreferences only updates drop acceptance and the desktop brush. A comment there admits that tool-bar auto docking and the icons' fonts and colours are still to come. Nothing listens for the application losing or gaining focus, so the stay-on-top state of processing windows never changes.

For tool bars, Qt decides which areas a QToolBar may use from its allowedAreas, and whether it can be dragged from isMovable. The header now declares the docking rule as ControlBarDockOver and DockedExtent, plus AllowDockingAreas to apply it when a drag begins and ApplyToolBarDocking for the preference. Qt has no "drag started" signal, so I hook QToolBar::topLevelChanged. When a bar becomes floating, that is the moment to compute its allowed areas against what is already docked. In the same handler I set movable to the preference OR floating. A floating bar must stay movable, or it would be stranded, while a docked bar follows the preference. I loop over ToolBarActions() to wire each bar, then call ApplyToolBarDocking once so the startup state matches the saved preference. I also call it from ApplyPreferences so a change takes effect at once. I copy the structured binding into a plain pointer before capturing it in the lambda, because capturing a structured binding is awkward under C++17.

For stay-on-top windows, I connect QGuiApplication::applicationStateChanged to ApplicationEvents1Activate and ApplicationEvents1Deactivate. Only Qt::ApplicationActive counts as active; inactive, hidden and suspended all count as deactivation. Those handlers probably update the processing window module's applicationActive flag and re-flag the windows, which still needs checking. setWindowIcon uses ApplicationIcon from WindowIcons.h, and the applicationStateChanged connection needs QApplication for qApp.

ApplyPreferences should also call UpdateProcessIconLayouts so icons repaint with new fonts and colours immediately. Tests should pin down four things. With the preference off, a docked bar is not movable and a floating one stays movable. Turning the preference on through ApplyPreferences makes docked bars movable again. Deactivating the application drops the stay-on-top hint and reactivating restores it. Icon layouts refresh when preferences are applied.